The slim CI report is sized by counting characters, and that same report is posted both as a PR comment and as the check run's summary. GitHub limits comments by characters but check-run output by UTF-8 bytes. When model names or output use non-Latin scripts, the report fits the character count but goes over the byte limit, and the check-run update fails or gets cut. The report posted to the check run should stay within the byte limit. The comment should keep using all of its character allowance.

Right now get_slim_ci_summary checks MAX_GITHUB_COMMENT_LENGTH (65000) using utils::strings::char_count in two places. One is the loop that shrinks the summary table by dropping marks. The other is slim_ci_details_helper, which swaps a details body for FULL_TRUNCATE_MSG when the running length plus the body would go over the limit. Code points are the right unit for a comment. For check-run output they undercount: a name in CJK or Cyrillic takes two to four bytes per character, so a report that passes the check can still exceed GitHub's byte cap. The run step builds the report once for the check output and once for the comment, so each call can use its own measure.

I'll add an in_bytes parameter to get_slim_ci_summary, defaulting to false so existing callers and the comment path behave the same. A small length_of helper will pick text.size() or char_count. Measuring only in bytes would also work, but it would cut comments more than necessary. slim_ci_details_helper keeps its public signature and forwards to a private details_section that takes the new flag. The run step passes in_bytes=True for the check output. Tests should use a non-ASCII name whose report is under 65000 characters but over 65000 bytes. With in_bytes that report should be truncated, and in character mode it should be left alone.